Callers that get a Result or Result<> back have to check ok() and copy the failure at every step, so chaining several fallible steps is clumsy. That pushes code back toward throwing Failure. We want steps that may fail to chain cleanly, with the first failure passed on. Where a logging stage still wants an exception at its one catch point, it should still be able to get one.

Today Result<T> holds either a value or a Failure in a variant, and Result<> holds an optional Failure. Each offers ok(), operator bool and failure(). Result<T> also has value() and valueOr(). There is no way to run a next step only on success. So the file writers, the scaling of readings and the CSV export each throw Failure instead of returning it. They keep throwing, as TextFile::replace and HistoryCsv::write do. I am adding andThen to both forms. On Result<T> the step takes the const T& value. On Result<> it takes nothing. Either way it returns the step's own Result type, or this failure converted into it. Deducing the return from the step keeps things simple. It also means the step's Result must be constructible from a Failure.

Some callers, such as the logging stage and the settings files, still rely on throwing. For them I am adding orThrow. It throws the failure or returns the value moved out. A separate overload for Result<> returns void. That lets TextFile keep thin throwing wrappers around the new try* forms. Tests should pin down three things. A failed first step must skip the second and carry the same description. A successful chain must return the step's value. orThrow must throw exactly the carried Failure.